The live benchmark always runs its child program with the TRACE window closed, so it can only measure the plain live loop. Now that every frame can be traced, we need to know what keeping the TRACE window open costs while live data flows. The benchmark should be able to run the child with that window open for the whole run, and it should keep measuring as it does today when this isn't asked for.

Today runLiveChild reads the directory and the seconds from argv, builds a ScopeApp, shows the panel, calls InitAll, and then measures wall time and CPU time for the run. launchLiveChild starts a QProcess with the child flag, the directory and the seconds, plus an optional serial device passed through the environment. Nothing lets the child open the TRACE window, so whatever it costs to fill that window during live updates never appears in the figures. I'll pass an optional fourth argument, the literal word "trace". The child opens the window with scope.tracewindow->Show() right after InitAll and before t0 is taken, so the window is already open for the whole measured span. An environment variable would also work, and the serial device already goes that way. But the argv layout is what the header documents, and a positional word is easy to see in a process listing.

On the launcher side I'll add a trailing bool traceOpen that defaults to false, so existing callers keep the same three-argument command line. The header comment on the argv layout needs updating to match. The child compares argv[4] exactly with "trace" and treats anything else as closed. One thing to check is whether Show() itself does heavy first-time work. That would inflate early figures, although it happens before the timer starts. A test should confirm two things: a default launch passes no fourth argument, and a trace launch still produces a "live " report line.